The credit slides have a few problems. The team is credited as "VOID SENTINEL TEAM", but the opening card calls us ORBITAL FORGE, so the credits don't match the rest of the game. On each slide the role blocks run into one another, which makes it hard to see where one credit ends and the next begins. Only the art slide has any pictures on it. The programming and thanks slides are bare panels of text. Please fix the team name, give each role some breathing room, and add a small picture under the text on the programming and thanks slides, lined up with the art slide's enemies.

Right now credit_slide draws a panel and a heading, puts a divider at y 58, and starts the lines at y 68. Each line beginning with '>' is a role. It's drawn in small gold lettering and moves y down 12. Other lines are names or tools in larger lettering. A role follows straight on from the name above it, so on a slide like PROGRAMMING the roles "GAME CODE" and "DESIGN AND LEVELS" and their two TEAM lines come out as one block with no break. The TEAM constant holds "VOID SENTINEL TEAM". That disagrees with the opening card, which is what players see first.

I'll rename TEAM to "ORBITAL FORGE" and mention the opening card in its comment so the two stay in step. For spacing, I'll add a fixed gap above every role except the first, so the first role doesn't move away from the divider. The gap goes before the role rather than after each name block because the role is what starts a new credit. That also makes the thanks slide unchanged in line spacing: it has no roles, so nothing moves there apart from the shared start point. A gap of 6 on slides with two roles costs height. To win some back, I'll raise the divider to 56 and the first line to 64. I'll need to check the name-line step in the other branch to confirm the last line still clears the pictures. It probably does on the two-role slides, but MADE WITH has more lines and should be checked by eye.

For pictures, the art slide already calls enemy_lineup at y 148. I'll move every slide's pictures to one named row at 156 so they line up. That moves the enemies down eight pixels, which stays inside the panel as long as the lineup is no taller than the space above the panel's bottom edge; that needs a look. Programming gets the ship design, centred using CENTRE_X minus half of DESIGN_SIZE. Thanks gets a small planet a little lower, since draw_planet probably takes a centre point rather than a top edge. I'm keeping the drawing in credits() and not adding a picture field to Slide. Each slide draws a different kind of thing with a different call, and the art slide already works this way.

To test, I'll regenerate the credit pictures and check four things. Each role after the first should sit visibly lower than before. The first role should still sit just under the divider. No text on any slide should overlap its picture. The name should read ORBITAL FORGE, matching the opening card. If the pictures are compared by checksum anywhere, those references will need updating.